The ring advisor window can only open a design from a saved file. The calculator's «Подобрать кольцо…» and scripts have no way to hand it a design directly. The advisor should take a design given on its command line and show it as a new, unsaved design named «Без имени». It should warn about unsaved changes on close, and it should say plainly when the design cannot be shown.

Today openDesign reads a file and then does everything in one body. It turns the design into form, ring and extras through readDesign, reports errors as «Файл «name»: …», marks the path saved, and lists skipped keys in the status bar. A design that comes from another program has no path, so none of that is reachable. I mean to split out takeDesign, which does only the readDesign-to-window part. It takes a `where` prefix so each caller words its own error. openDesign keeps its file-specific tail. The new public showDesign calls takeDesign, then markSaved with an empty path, sets carriedChanges_ so closing asks, and names unknown options as «--name».

The «Без имени»-or-filename expression also moves into designName(). settleChanges uses it, and the PDF footer can use it too. The startup code in another file builds the design from arguments starting with «--» and calls showDesign. Tests should pin down several things: a design from arguments shows up and leaves the title unsaved, closing asks about changes, a bad design leaves the window unchanged and gives the origin-prefixed message, and unknown options are listed.